The image decoders (PNG, JPG, TGA, BMP, PCX) and their types live under the renderer, in `render/` and `quarn::render`, even though they are plain file decoding and have nothing to do with drawing. The PNG fuzzer and the other callers should reach them from a standalone images component so the code is organised sensibly.

This PNG fuzzer includes `render/Image.h` and spells out `quarn::render::TImage`, `DecodePNG`, `TBytes` and `TDecodeResult::Ok`. It then checks that a successful decode yields `Width * Height * BytesPerPixel()` bytes of pixels, and traps if not. The decoders are moving into `images/` and `quarn::images`, so the old header path and qualifiers will stop resolving. I only need to update the include and the four qualified names. The size-check logic stays exactly as it is. I could add a namespace alias or a using-directive, but the sibling TGA and JPG fuzzers also spell out full names, so I will write `quarn::images::` explicitly to match them.

Other places have to change as well. The decoder sources move to the new path and namespace, along with `LoadStop.h` and `PngWriter`. Code that stays in `quarn::render`, such as the skin loader and the GL tests, needs `images::` qualification or a `using namespace images`. The viewer tool and the WAL fuzzer need their includes updated too. The build files should probably get a look. No new test is needed: the existing decoder tests and these fuzzers, once they compile and run cleanly, will show that the move kept behaviour unchanged.